Audio sources cannot say what format their content really is. A WAV file named ".mp3" looks the same as a real MP3 when asked. Callers need each reader, the container-based one included, to report the kind its content shows, independent of the file name.

The base class now has a contentKind_ field, defaulting to 0, that GetContentKind returns, and AU and RIFF WAVE sources set it after parsing. ContainerReader, which uses the FFmpeg demuxer, still leaves it at 0, so any file opened through it reports nothing. The demuxer already knows the answer. SetAudioFields runs once the format is open and the audio stream is picked, which makes it the natural place to derive the kind, next to the duration it sets.

I map through SourceKindFromFormat, passing format_->iformat->name and the codec name from avcodec_get_name. A format name alone is ambiguous, since a container like MP4 can hold several codecs. When audioStream_ is negative I pass an empty codec string rather than dereferencing a stream. A test should open mislabelled files and check the reported kind. It should also check that a stream-less or unknown format gets a defined value, which is probably KIND_OTHER, depending on SourceKindFromFormat.